The standalone distribution check only verifies the tool, the patch and, optionally, the image and the translation. Releases can now carry a release-line piece (add-ons, updates from earlier versions, and so on), and the check cannot confirm that a distribution file ends with the right one, or with none. It should accept an optional LINE argument after IMAGE TRANSLATED. It should then pass only if the file carries exactly that piece, so that nothing unchecked ships.

Today the program accepts 4 or 6 arguments. It reads every named file into a five-slot `contents` array and builds `distribution::ExpectedContents` from the tool, the patch and two empty optionals. It fills in the image and translation only when argc is 6, then hands everything to `check_readback`. The release step itself now fills a fifth field of `ExpectedContents` with the release line's piece, empty when there is none. This command-line checker has no way to supply that field, so it cannot assert on the piece.

I will make LINE a seventh argument that comes only after IMAGE TRANSLATED, matching the existing optional pair, and allow argc 7. The array grows to six slots. The image condition becomes argc >= 6. I will always set `expected.line` from the sixth slot. When LINE is absent, that slot stays empty, which means "no piece", as the header comment now says. This way an old invocation still demands that the file carry no line piece, rather than skipping the check entirely. Reading LINE goes through the same `read_whole_file` loop, so a missing file still gives one line on standard error and status 1. The usage text needs updating in both the header comment and the message. Five arguments remain a usage error. Tests should cover these cases: the old 4- and 6-argument forms against files without a line piece, the 7-argument form passing on a matching piece, and a mismatched or missing piece failing with status 1.